The fault-injection test, which checks that short and interrupted system calls change no output byte, skips file-only formats such as netCDF whenever the output is not a file. Those formats' path to standard output never meets injected faults. It should be covered too, so both delivery routes are checked.

Today the loop over formats, pipe and file input, and --output or standard output simply continues when format.fileOnly is set and toFile is false. The archive test still insists that --format=netcdf with no output fails, so the way to reach stdout for such a format is to name it as a file: passing "/dev/stdout" as the target. The writer then probably builds the file aside and copies it through the descriptor, which is exactly the write path that short writes and EINTR could corrupt. So instead of skipping, I compute a target: out when toFile, "/dev/stdout" for file-only formats otherwise, and empty for the rest.

The bytes lambda still reads r.out when toFile is false, which is right since /dev/stdout lands in the captured output. The where label keeps toFile false for this case, so a failure reads as a stdout one, which matches where the bytes went. The test should pin that the faulted run's stdout matches the clean run for netCDF too.